The /RETRY-for-seconds and /THREADS: values are each checked by their own hand-written digit parser and each build their own refusal message. The two copies differ only in the limit and the wording, so one can easily be fixed or tightened while the other is forgotten. I want both options to follow one rule: digits only, no sign or spaces, from 0 up to the option's limit, with anything past the limit refused rather than wrapped. I also want one shared message shape. The text users see today must stay word for word the same.

Right now retry_seconds and thread_count are the same loop written twice. Each rejects empty input and any unit outside '0'..'9'. Each builds the value by multiplying by ten and adding the digit, and each returns nullopt as soon as the running value passes its limit (longest_retry_seconds or most_threads). The only real differences are the limit and the result type, std::uint32_t versus unsigned. The retry version also adds the raw char16_t difference without a cast, while the thread version casts it to unsigned. check_retry_for and check_threads then each assemble "Cannot … <text> … (a whole number from 0 to <limit> is needed), aborting." by hand.

I'll merge the two loops into one parser that takes the text and a limit and returns an optional std::uint32_t, casting the digit explicitly so the arithmetic stays unsigned. The message gets one helper too. It takes the verb phrase ("retry for ", "run on "), the user's text, the unit (" seconds", " threads") and the limit, writes the line to the console and returns 0, so each caller can just return its result. I'll check that the pieces join with exactly the spacing used today. "Cannot " plus "retry for " plus the text plus " seconds" plus " (a whole number from 0 to " gives the current retry line. The threads line works out the same way.

I could have the generic parser return the threads count as unsigned, or template it on the result type. I don't think that's worth it. A single std::uint32_t type is simpler, and most_threads can become std::uint32_t too. That shifts one spot: the std::min between platform::logical_processors() and most_threads. If the processor count's type isn't exactly std::uint32_t, the deduction won't match, so I'll spell the argument as std::min<unsigned>. Storing into settings.threads should then behave as before, though I still need to look at that field's declared type to be sure. The rule that 0 means "use the logical processor count, capped at most_threads" stays. So does the rule that the retry parse result is stored straight into settings.retry_for_seconds before the check.

Edge cases I care about are the empty string, a leading '+' or '-', embedded or trailing spaces, non-ASCII digits, and a value exactly at the limit, which must pass. One past the limit must fail, and a long run of digits must be refused, not wrapped. Because the limit is checked after each digit, the running value never exceeds limit*10+9 before the check, so it can't wrap as long as the limit is well below a tenth of the type's maximum. That is easily true for 64. For longest_retry_seconds I should confirm its value keeps the same margin. Leading zeros such as "007" stay accepted, as they are today.

Tests should pin the exact console text for a bad /THREADS: value and a bad retry value, since the message is now assembled from pieces and a missing space would show up there. They should also cover the accepted boundaries: 0 and the limit for each option. They should cover rejection of limit+1, of a very long digit string, and of a sign or space. Finally, /THREADS:0 should still resolve to min(logical processors, 64).